When replies on the serial line get matched to the wrong request or dropped, nobody can see why. The frames were sent and heard with their times, and a decision was made about each one, but nothing records any of it. We need a record of the sent and heard frames and of the reasons behind each decision. It should stay off unless asked for, so that mismatched replies can be diagnosed after the fact.

Today CCommsManager sends requests and probes, and OwedReplies decides for each heard frame whether it is Counted, Stray, Refused, Take or TakeIfAlone. The only state the manager exposes about this is LineOwes(), which shows what is still owed. The reasons are lost once the verdict returns. I'll give the manager a LineTrace member, handed out through Trace(), and keep it off by default. I'll also add a private TraceHeard helper. SendAttempt and SettleProbe both hear frames, so they share one place to record a frame's start and end times, its bytes and its verdict. OwedReplies gets a why_ string, set next to each verdict, which the trace reads through Why().

Rebuilding those reasons from the verdict alone would lose the distinctions between them. For example, Stray has three causes: no request of its unit is owed, the frame answers nothing its unit owes, or it cannot be this request's and answers nothing owed. Where a note builds a string, it should sit behind trace_.On() so that traffic pays nothing while the trace is off. A test should switch tracing on and check two things. First, an owed reply heard ahead of the request's own reply is recorded with its reason. Second, a TakeIfAlone frame followed by another frame is noted as nothing taken.